The test host's C++ sources are not in the layout the project's formatter produces. One-line function bodies sit on the same line as the signature, `sizeof` is sometimes followed by a space, the local includes are out of alphabetical order, and several statements are wrapped earlier than the line width allows. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. I want the file to match formatter output exactly, with no change in behaviour, so that a format check passes and future diffs stay readable.

This file implements `TestHost`. It makes a private copy of a plugin library in the temp directory, forwards calls into the plugin, records host calls, and answers scripted lookups through the `lookUp` template. None of that logic needs touching. The problem is layout. A few out-of-line member functions are written in one-line form: `functionTable`, `outstandingAllocations` and `unknownFrees`. `takeHotkeys` writes `sizeof (*hotkey)->keyword` with a space. The trailing return type of `lookUp`, the `privateCopy` path expression and the `number` signature are all broken across lines at a narrower width than the formatter now uses. The include of `fake_client.h` also comes before `stdout_capture.h`, which breaks alphabetical order.

The cause is that the formatter settings and the code have drifted apart. The same drift shows up across the tree: `processId` in both platform host-core files, the shim's `install` and its forwarding macro, the allocation probe, and the `shown` overloads in the fake client all change the same way. So I am applying the formatter's output everywhere rather than patching this one file. Doing it by hand would be possible, but it invites small inconsistencies, and the next formatter run would fight them. The rule I follow is whatever the tool produces.

The new rules are consistent with each other. Out-of-line functions get their body on separate lines. Short functions defined inside a class stay on one line, which is why `~Locked()` and `FakeClient::record` end up compact while namespace-scope functions expand. The line width is wider, so the `number` declaration and the `lookUp` trailing return type each fit with fewer breaks, and the `privateCopy` concatenation breaks in different places. The concatenation now breaks after the `=` instead of after the `/`. No token in this file changes. The edits are whitespace, plus the reorder of two includes.

The include reorder is the one edit that could change meaning in principle. If `stdout_capture.h` had relied on something pulled in by `fake_client.h`, moving it first could break the build. Both are probably self-contained, and a build would confirm it. Elsewhere, the formatter's handling of the `requires` clause on the path-query `Answer` specialization in the fake client looks awkward, with a blank line and the clause fused onto the struct head. That still needs a look to make sure it compiles and reads sensibly, and a local override may be needed there if it does not. The multi-line macro body in the shim keeps its line continuations aligned, so it should still expand the same.

Since behaviour is unchanged, the existing test suite is the check. Everything should build on both the POSIX and Windows host-core variants, and every test should pass as before. That includes the plugin-library bare-name test and the host tests that use the private copy, hotkey extraction and scripted numbers. The second thing to pin down is that running the formatter over these files afterwards produces no further changes. That makes the formatting stable and lets a format check in CI guard against the same drift returning.